Feedback passes sample their own render-target texture before the first frame has written anything to it. Today a freshly created target's contents are whatever the driver hands back. llvmpipe happens to give black, but other drivers need not, so the first frames can show garbage. New targets should start fully cleared to transparent black, both the multisampled buffers and the resolved textures. Creating one must not change the caller's GL clear colour.

Create(rt, width, height, samples) allocates the multisampled buffers and the resolved color and depth textures, but it probably never clears them. Any pass that reads its own texture before drawing into it, as the feedback passes do, sees uninitialised memory on drivers that don't zero allocations. The fix is for Create to clear each attachment to transparent black right after allocation. Doing that through glClear means setting the clear colour, which is global state. So Create has to save GL_COLOR_CLEAR_VALUE and put it back afterwards, or clear each attachment with a per-buffer clear that leaves the global value alone; I should check which fits. The depth buffer should also get a defined starting value. Clearing only the textures is not enough, because Resolve copies the multisampled buffers over them.

The test sets an unusual clear colour (0.3, 0.5, 0.7, 0.9) before Create and checks it exactly afterwards. It then resolves all three attachments and asserts that every texel of each colorTextures[k] is Rgba{0,0,0,0}. That covers both the buffers and the textures. It ends by checking that glGetError is clean. The test can't fail on llvmpipe as things stand, but it pins the contract for other drivers.